Brush and eraser strokes are drawn with QPainter, as one round-capped line per segment, each composited on top of the last. A translucent stroke made of many short segments therefore darkens wherever consecutive segments overlap, at every joint. Painting a stroke should give the union of its segments' shapes, anti-aliased once, so that joints do not build up. Lines narrower than a pixel should keep their weight. Every instruction-set level should produce identical pixels, and tests and benchmarks need a way to run each level the processor has.

Right now `Canvas::brushLineWithSize` and `eraseLineWithSize` open a QPainter on the layer and call `strokeSegment`. That function draws a round-capped pen line, or an ellipse for a segment with no length, with antialiasing on. Each segment source-over blends onto what earlier segments left, so overlaps at joints compound. QPainter's antialiasing also gives me no control over exact pixel values. The compositing here depends on live merge and replay matching bit for bit.

The fix is to rasterise each segment myself and merge its coverage into the layer by per-byte maximum instead of blending. A union taken by max is idempotent, so joints stay flat. I need a `Segment` description: origin, direction, inverse squared length (zero for a disc), and radius. For coverage I take the pixel's overlap with the stroke measured across the edge, clamp(min(d+0.5, r) − max(d−0.5, −r), 0, 1). A sub-pixel-wide line then still contributes its fraction rather than vanishing. `maxSegmentRow` applies that coverage to a premultiplied colour and merges it into a row; `maxRow` is the plain per-byte max. The vector loops must follow the scalar order of operations, including min/max semantics, or levels will drift.

The SSE2/AVX2 code today is ad hoc: separate helpers, plus AVX2 functions behind a target attribute. Adding segment rows per level would multiply that. Instead I write each kernel once and compile it per level: Scalar, SSE2, AVX2, AVX512. Runtime selection defaults to the best level the processor has. `setSimdLevel` clamps to `bestSimdLevel`, returns the level in force, and is main-thread only. `simdLevels` lists every level up to the best, so tests can loop over them. The benchmark gets a `VORLA_SIMD` variable to pick a level.

Callers move to a `SegmentRaster::maxSegment` over the layer image at the layer scale. The history benchmark of overlapping translucent strokes no longer works that way, because overlaps within a stroke no longer build up. It needs narrow lines instead. Tests should pin down that every level gives identical rows for awkward counts and segment positions, and that zero-length segments act as discs. Overlapping segments must not exceed a single segment's value, coverage must be right at sub-pixel radii, and `setSimdLevel` must clamp.